DrawSideLxSegments and DrawSideLnSegments are near-identical copies of each other. Both draw a pair of side-row segments at a lower and an upper station, each filled to the joint depth with edge lines at the joint depth and at the core-plate thickness. They differ only in segment length, colour and stations. Any fix or tweak to how these segments look has to be made twice and can drift between the two. The wanted outcome is one shared description of the segment pair. Rendering must stay exactly as it is now.

Right now each of the two methods takes a reference to BraceValues and gets the stations from RowStations. It then loops over its two stations and calls DrawPiece with two lambdas. The first lambda sets a colour and calls FillRect with the length and b.D_j. The second calls EdgeLines twice, once at b.D_j / 2 and once at b.t_c / 2. The Lx version uses b.L_x, LxColor and LowerLx/UpperLx. The Ln version uses b.L_n, LnColor and LowerLn/UpperLn. Nothing else differs, so the duplication is pure copy-and-paste.

I'll pull the loop into a free helper beside DrawBands and DrawSection. It takes the palette, the colour, the brace values, the length and the two stations. A free function fits better than a new form method because the nearby helpers already take the palette and values explicitly, and the body needs nothing else from the form. I also considered having the helper call RowStations itself and pick the stations with some selector argument. Passing the two floats is simpler and keeps the caller's intent readable. Each method then shrinks to two lines: compute the stations and make one call. The iteration order, lower then upper, and the call sequence inside DrawPiece stay unchanged, so drawing order and blending should not change.

No callers change, because both methods keep their names and signatures. The rows code elsewhere is being consolidated in the same spirit, but it only calls these methods indirectly. For a test, I'd check that both segment kinds render identically to before for a representative brace. That means the same fill extents, the same two edge-line offsets, and each kind's own colour and stations, with no swapping of Lx and Ln arguments.